Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform if none is set, create a QApplication, then run Google Benchmark. Startup logic should live in one place. That keeps the binaries consistent and makes a future change to it a one-spot edit.

Each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The keystroke-to-screen benchmark in this file has no extra teardown, so its main() can collapse to a single call to a shared helper, RunQtBenchmarks(argc, argv). That helper lives in a common header that the file now includes.

A plain helper taking only argc/argv would not cover every file. Some binaries reset a global between running the benchmarks and exit. One does setup.reset() before Shutdown. Another does session.reset() after Shutdown. So the helper needs an optional cleanup callback, and I have to decide where it runs. Putting it before Shutdown, while QApplication is still alive, is probably the safer place, but it moves the session reset earlier, and that needs a check. A test should confirm that the offscreen default still applies, that an explicit QT_QPA_PLATFORM is respected, and that the return value stays 0.